The hot-key panel in settings looks out of place beside the rest of the page. Each action row uses a bare checkbox instead of the kit's switch. Its description is just a greyed-out disabled label. The edit and close controls are text glyphs (a pencil and a cross), and the suggestions button starts with an emoji bulb. The capture outline uses the palette highlight, not the theme. The suggestions dialog is a plain, unstyled window with flat glyph-prefixed rows. The panel and its dialog should follow the app's visual kit and theme colours, so the page looks consistent and renders the same on every desktop.

Right now ShortcutConfigWidget builds its header from plain QLabels and a QCheckBox. It greys the description by calling setEnabled(false). In redraw() it sets the edit button's text to "\u2715" or "\u270E". It prefixes the suggestions button with the emoji "\U0001F4A1 ". While editing, it outlines the field with "palette(highlight)". All of these depend on the platform font and palette, not on the kit. Emoji and dingbat glyphs render differently across systems, and a disabled label is a semantic hack rather than a text role. The rest of the settings page already uses the kit's components, so this panel stands out.

I'll switch the labels to ui::PlainLabel. The title stays bold, to match the global switch's title above it. The description uses TextRole::BodySmall instead of the disabled state. The checkbox becomes ui::Switch. The switch and the busy indicator get Qt::AlignTop, so they sit beside the title instead of centring against a wrapped description. I'm assuming ui::Switch derives from QCheckBox, because the existing connect to QCheckBox::clicked and the screenshot code that searches for QCheckBox children should keep working. I still need to check that in the switch header. I considered restyling the checkbox with a stylesheet, but the kit already has a component for this, and using it avoids drift.

For the glyphs I'll use materialIcon. The edit button shows "edit" or "close" in OnSurfaceVariant at a fixed 20×20 icon size. The suggestions button gets a "lightbulb" icon in an orange that matches the settings page's tips colour, and the Tonal button variant. The capture outline becomes a stylesheet built from themeColor(ColorRole::Primary).name(), with a small border radius so it matches the kit's fields. When not editing, the stylesheet stays empty, as it does today. I'll also give the edit button an object name, shortcutEdit, so the settings screenshot can find it and click it.

In showSuggestions, the dialog gets the Dialog component and kit margins. The heading becomes a TitleMedium PlainLabel. I'll set a minimum width of 320, but I clamp it with std::min against the dialog's maximum width. The maximum is already limited by the top-level window minus margins, so on a small window the minimum never exceeds it. The scroll area and its content widget need a transparent background. Otherwise the rows would sit on a separate panel colour inside the dialog. Each suggestion becomes a Text-variant button with a "keyboard" icon and left-aligned text, in place of the flat "\u2328" prefix. The Close button gets the Outlined variant. The shortcutText property and the click handler stay as they are.

Alongside this, the snack bar's dismiss cross should also become an icon, for the same reason. The settings screenshot set needs a shot with hot keys on, and the other settings shots must reset the switch to off so they stay stable.

A test should pin down several things. The action switch is a ui::Switch. The edit button has no text and a non-null icon, with the "settings.edit" tooltip. Clicking it enters editing: the tooltip becomes "settings.close", the icon image differs from the pencil, and the field's stylesheet contains the theme's primary colour name. Clicking again restores the original icon image and an empty stylesheet. Comparing rendered pixmaps at 20×20 avoids relying on icon names, which QIcon only exposes for theme icons.